A mouse release that comes without a press on the button still fires the button's release handler. A press far from a text button, or on an inactive one, still ends in "release". A release should go only where its press went. A press over nothing, or over a button behind the pause panel, must reach nothing.

Right now every button hears the left-button release wherever the pointer is. Its release handler runs even when the press landed on empty space or the button is inactive. The text-button tests say so: "release far away" expects {"release"}, and the inactive case expects only the release. The expanding-button and pointer tests say the same. The cause is probably that the release is bound as a global key handler, not routed along with its press.

I want the pointer to route a press to the one widget that takes it, through takesPress, onPress and onRelease, and to send the matching release back to that widget only. I won't keep filtering inside each release handler. Routing also covers the pause panel, which has to block presses meant for widgets under it. Edge cases I'll handle: a release after a press still goes to its widget even when the pointer has moved away, and a second release reaches nothing. The tests should pin this: no calls for a stray release or on an inactive button.